Time-domain analysis refuses to run for an output whose skim winding has a core loss, whose capacitor-sense transformer has a core loss, or whose chokes share one core and carry a choke core loss. The capacitor-sense transformer's AC resistances are also ignored. Designs that use these parts get a refusal instead of a result. They should run, with the skim core loss, the sense transformer's winding and core losses, and the coupled chokes' core losses all in the simulation, and with per-winding failure reporting like the other output inductors.

Today the output side of the magnetic-loss store has five slots per output: skim, second stage, output damping, load 1 and load 2. For the skim slot, OutputInductorValues returns its AC and DC resistance but a hard zero core loss. A comment there says the core loss is refused before the run. The capability check backs that up. It rejects any output with a skim core loss, a sense-transformer core loss, or a choke core loss while coupledOutputChokes is set. The capacitor-sense transformer has no loss slot at all, so its windings run on their plain DC resistances. Once that refusal is dropped, all three cases have to be modelled properly here.

For the sense transformer I plan two new slots, kLossSensePrimary and kLossSenseSecondary, after the existing ones and before kLossOutputInductors. That way every loop over the output slots picks them up without further edits. OutputInductorPresent turns both on whenever senseXfmrOn is nonzero. The transformer has only one core loss field. I'll put it on the primary, because that is the winding the sensed capacitor branch drives. The secondary gets only its AC and DC resistance. ApplyMagneticLosses needs a current and voltage for each new slot. I take csValue1 and senseXfmrSecondaryCurrent as the currents, and csValue15 and csValue14 as the voltages. I should check those state fields against the capacitor-sense step to confirm they really are the primary and secondary quantities. The period-end and step code tables each get two entries, 5906/5907 and 5917/5918. A core-loss failure on the sense primary reports its own message, 58977, rather than the generic output core-loss one.

The skim winding's core loss can now be passed through. For the integrals to mean anything, the skim slot has to see the skim winding's own current. Until now it was fed the choke current, which is only correct when no shunt diverts any current. Once a core-loss shunt exists the two differ. So the skim current comes from the choke state's skimCurrent when that is finite and not NOT_SET, and falls back to chokeCurrent otherwise. That covers a state block that has never had the value filled in. The same fallback lives in the step code as SkimOwnCurrent. Seeding the value is where the choke current is set on the state block.

For coupled chokes, the shunted windings can't be solved one by one, because the mutual terms tie their currents together. The step solves them as one network. Here I only need to raise the flag: in ResetMagneticLosses, any choke with a loss while coupledOutputChokes is set sets coupledShunts. This only ever sets the flag to 1, so I still need to check that the store is cleared before that loop. Otherwise a stale flag would carry into the next run.

Beyond this file, the refusal and the helper it used go away. The enum gains the two slots. The store gains coupledShunts and the coupled Z and E arrays. The capacitor-sense values read their resistances and core conductance from the new slots. CoupleOutputChokes solves the shunted windings together when the flag is set.

A test should pin down several things. A sense transformer with a core loss now runs instead of being refused. Its AC resistances, such as the preset's 1 ohm per winding in the sense fixture, change the result compared with plain DC resistance. A skim core loss runs and draws the skim current away from the choke current. Coupled chokes with a core loss run. A sense-primary averaging failure reports 58977 with its own code.